Each codebook part's setup holds only the forward map from a value of the concatenated vectors to its spectrum slot. A decoder filling the spectrum slot by slot has no inverse map to look up. It needs that map, built once at setup and checked by the table tests for every mode.

InitPart in StreamSetup builds each VectorPart's destination vector, sending value k of the concatenated vectors to a spectrum slot. The existing PermutationsCoverEverySlotOnce test checks that every slot is hit exactly once. A decoder walking slots in order has to scan destination or scatter, and neither is cheap. Building the inverse once in InitPart is simple: `values` ints per part, filled by source[destination[i]] = i. Computing the inverse on the fly inside the decode loop would redo the same work on every frame.

The test has to pin down that the two maps really are inverses. It asserts that source and destination have equal sizes, and only then indexes source by each destination entry, so a size mismatch stops the loop before it reads out of bounds. It then expects source[destination[i]] == i for every i, across all rate modes and both channel counts. Because destination is already known to be a bijection onto the slots, this one-sided check is enough to pin the inverse.